The UTF-8 check in TextFile comes in two forms. One only answers whether a body after the mark decodes and encodes back to the same bytes. The other also adds the body's line ends to a LineEnds in one pass over the bytes, where the processor allows. That second form keeps its own copy of the CR, LF and CR LF counting, separate from LineEnds::add, and opens LineEnds internals to TextFile to do it. Please remove the combined form. The UTF-8 check and line-end counting should each work one way only, with one place that counts line ends, so the two counts can never disagree.

There are two overloads of `TextFile::utf8KeepsBytes`. The one-argument form tells whether a body after the mark decodes and re-encodes to exactly its bytes. The overload that takes `LineEnds &` gives the same answer and also counts the body's line ends in the same pass. Per the test comment, longer bodies are processed 32 bytes at a time. To put its counts into the object, it calls a private `LineEnds::addCounts(cr, lf, crlf, piece)`, which is why the header declares TextFile a friend of LineEnds. The test data and the fuzz loop check this overload against a `LineEnds` filled by `add(body)`, comparing `lines()` and `crlfOnly()`.

The trouble is that line ends are now counted in two places. `LineEnds::add` is the reference. The fused pass is a second implementation that has to match it exactly, including a CR LF pair that straddles a 32-byte step, a CR on its own, and mixed endings. The test rows exist mainly to catch the two drifting apart. The friend hook also reaches into LineEnds internals for this one caller. I would rather have one counting routine and one UTF-8 routine than keep a fused variant in sync with both.

The code offers another route: keep the fused pass and tighten its tests. That keeps the duplicated logic and the friendship, and every later change to how line ends are counted would have to be made twice. Any caller that wants both answers can call `utf8KeepsBytes(body)` and then `LineEnds::add(body)`. That reads the bytes twice, but each routine has a single meaning. So I am removing the overload, `addCounts` and the friend declaration, and leaving the one-argument form and the rest of `LineEnds` as they are.

In the tests, the data table keeps the short rows, such as the Latin-1 umlaut and the broken sequence after a long ASCII run. The comment on that row still speaks of a wide skip, so the one-argument form probably keeps a fast path of its own, and I am leaving that untouched. The rows labelled by 32-byte borders all come after the comment tying that stepping to counting line ends in the same pass. The CR LF and CR-only line rows exist to exercise the fused counting. I am dropping those rows along with the comment.

The test function also stops building the two `LineEnds` objects and comparing them. It still checks the one-argument answer against the `keeps` column. It still checks that decoding with the mark and encoding back as `Enc::Utf8Bom` returns identical bytes exactly when `keeps` is true. In the fuzz loop, the branch that every fourth round built longer bodies from well-formed pieces and sometimes inserted one stray byte goes away. That leaves random bodies shorter than 40 bytes, drawn from letters and the byte pool. The round-trip checks after that are unchanged.

Beyond this test file, the implementation of the overload and of `addCounts` in the source has to go. Every caller of the two-argument form needs a look, and each should move to the one-argument check followed by `LineEnds::add`. What the remaining tests pin down is that the one-argument answer agrees with an actual decode and re-encode round trip. If I later want the long-body patterns back as plain UTF-8 cases, they would belong in the table without any line-end comparison.